The channel and user stores use SQLite's rollback journal. While a channel list is being read, that journal blocks every write the window makes. Today a marks copy that runs into a held lock fails quietly. The favourites and ratings in the channel lists can then stay stale, or be partly cleared when the user database is only briefly locked. The stores should let reads and writes overlap, including files left by earlier versions. A copy of the marks that a lock refuses should still go through later, so the lists never keep marks the user has changed.

Right now `createWithSchema`, `createChannelDatabase` and `dbCreateDBTV` open or make files in whatever journal mode SQLite defaults to, which is the rollback journal. In that mode a reader holding the file blocks a writer. `copyMarks` treats every failure the same way. It returns void, and it opens the user database plainly. If that open or read fails, the code takes it as "no marks" and goes on to clear the channel marks. It then opens a deferred transaction with `db.transaction()`, so the write lock is only requested at the first update, after the read lock is already held. That is exactly where a busy refusal lands. On any failure it rolls back and the copy is simply lost.

My fix has two parts. The first is to switch every store to write-ahead logging. New files get it before the first table, so they are created in WAL mode. Files reopened in `dbCreateDBTV` and `createChannelDatabase` are converted when opened, and the user store is converted through `storeCheck::useWal` once `canWrite` passes. The seed bytes themselves stay in rollback mode, since any SQLite file can read them, and the copy is converted after it is written. WAL brings a new edge case. A `-wal` or `-shm` file left behind by a database that was deleted or lost in a crash would be replayed into the fresh file made in its place. So before creating a file I drop its companions, but only when the main file does not exist.

The second part is to make `copyMarks` tell "busy" apart from "failed". It returns Done, Busy or Failed. A busy open or a busy read of the user database returns Busy before anything is touched, so marks are never cleared just because of a short lock. I classify errors by SQLite primary code 5 or 6. On the channel side I issue `BEGIN IMMEDIATE` as a statement, so the write lock comes first and its refusal reports SQLite's own code. COMMIT and ROLLBACK are statements for the same reason. The transaction helper elsewhere gets the same treatment.

A Busy result has to be retried, not dropped. Retrying inside the worker would hold up whatever called it. Instead I keep a pending list that lives only on the GUI thread, plus a single-shot timer parented to the application that fires 500 ms after it is started, and is started again only while copies are pending. Callers off the GUI thread post their outcome there with a queued invoke. A whole-table copy replaces everything pending for the same channel database. A single-channel copy either folds into a waiting whole copy, updating the user path to the current one, or replaces an earlier copy of the same channel. First tries wait the thread's default busy timeout. Retries pass 0, so the window never blocks on a lock that is still held. Retries also stop once the application is closing down.

Beyond this file, the prefs store should use WAL when created and when found writable, and locked stores should be named once to the user, not waited on. That is the busy notice set up in `setDBPaths`. `SqlConnection` needs a busy-timeout parameter, a `busy()` query and `useWal()`, and a `sqlitePrimaryCode` helper is needed for error codes. Those belong to other files and still need a look.

Tests should pin down several things. Both new and existing channel and user stores report `journal_mode` as wal, including an empty channel database and files switched back to DELETE. A stale `-wal` copied next to a deleted file is not replayed into the reseeded one. When the user or channel store is held locked, a marks copy changes nothing, and it lands once the lock is released and the retry runs.